When a scan saves found machines into the machine file, it writes back the list it loaded before the scan began. If another writer saved the file while the scan ran, those machines are silently lost. The scan should keep both the other writer's machines and its own.

Today RunScan adds each row of run.Rows() to `list`, which is the machine list loaded before scanning started. It then calls SaveMachineFile with that list. A scan can take a long time, and another writer can save the file in the meantime. That writer's changes are overwritten, because our stale copy replaces the file. I want to read the file again just before merging and hold the writers' lock from that read until the save finishes, so no other save can slip in between. I will use platform::CWriteLock from FileStore.h. If Lock fails, I throw CCliError carrying the reason rather than saving unprotected. I reload with LoadMachineFileForUpdate into a fresh CMachineList and add the found rows to that.

I still need to check how AddMachine handles a machine that the concurrent writer already added. The nFound message stays unchanged. A test should save a different machine to the file during the scan window and assert that both that machine and the scanned ones survive. It should also check that a held lock produces the "not saved" error.